Updating an existing key in an INI file with WritePrivateProfileStringA should change only its value. Today the key is rewritten in whatever case the caller passed, and a UTF-8 byte-order mark at the start of the file is lost. Both should survive, so edits stay minimal.

When the lookup finds the key (at >= 0), WritePrivateProfileStringA replaces that one line with newLine plus the line's original ending, or eol if it had none. newLine is built from the caller's key, and the lookup probably matches case-insensitively. So a call with "Width" rewrites an existing "width=" line as "Width=...", changing a line the user only meant to update. I'll build the replacement from the stored line.name instead, followed by "=" and the value, and keep the same line-ending rule. A new key still uses the caller's spelling. A null value still deletes the line, because insert stays empty on that path.

The rebuild loop joins the lines into updated. Probably the line splitting skips the UTF-8 BOM, because a file that started with EF BB BF comes back without it. I'll write those three bytes first whenever contents begins with them. Tests should cover three things: a key in a different case keeps its file spelling, a BOM file still has its BOM after any write, and CRLF endings are kept.